Some charts in the statistics window open too short to read: their labels and values crowd together or get clipped. Every chart page the window offers should open at a readable height. A test should guard this so the charts don't quietly shrink again.

The statistics form keeps a chart per page in `charts`, and some entries are null because not every page has a chart. Pages are switched through the actions of `PopupMenu`. A chart on a page that isn't the one open first probably gets its size only when that page is laid out. So the check has to switch to each page and let events run before measuring. Checking only the first page would miss squeezed charts elsewhere.

I'll open the comprehensive analysis window and wait until it is exposed. Then for each page up to `kStatisticsPages` I skip null charts, trigger that page's action, process events, and expect the height to be at least 180. The page index goes into the failure message so the bad page is obvious. The 180 matches the floor I'm using for the prediction verification chart. The layout code itself probably needs a look to be sure charts aren't squeezed below that.